The expression evaluator rejects a leading unary plus as a syntax error. Inputs such as "+5" or "2*+3" fail, though the same spots accept a unary minus. Users who type an explicit sign, or paste values that carry one, get an error instead of a result. A unary "+" should be allowed wherever a unary "-" is, and should leave the value as it is. Repeated or mixed signs such as "++5", "-+5" and "+-5" should stay errors, the same as "--5", and a bare "+" should still fail.

Today the parser accepts a leading "-" where an operand is expected: at the start, after a binary operator, after "(" and before a function name. A "+" in those spots is a syntax error, and the SyntaxErrors test lists "+5" and "2*+3" among the expected failures. Doubled minus is also rejected, since "--5" and "-(--5)" fail. So the parser takes at most one unary sign before an operand. I want "+" handled by the same path as unary minus, not as a special case elsewhere. That way it inherits the existing rules with no extra work: one sign only, so "++5", "-+5", "+-5" and "2*++3" fail the way "--5" does, and "+" alone or "1+" still fails for lack of an operand.

The open question is whether unary plus should push anything. The StackDepthBoundary test says a unary minus and a "(" each take one stack entry, with eight "-(" pairs allowed and nine not. If "+" were dropped silently, "+(" nested nine deep would succeed while "-(" at the same depth fails, so limits would depend on which sign the user typed. I would rather keep them the same, so unary plus should take an entry just as minus does, probably as an identity operator or a flag. That has to be checked in the evaluator's code.

The tests should cover "+" in every operand spot: alone at the start ("+5"), after "*", "^" and "-", before "(", before a leading-dot number ("+.5") and before a function ("+SIN(30)"). The "2-+3" case matters because the binary "-" must be followed by a unary "+". The syntax-error list gets the doubled and mixed forms, plus "+" alone. The depth test gets "+(" at eight levels passing and nine failing, the same as the "-(" cases.